Every floppy program starts the same way: it clears the console, prints its banner, checks that the command line has enough arguments with a drive first, and otherwise prints its usage and waits for a key. Each program repeats this by hand. I want that start shared, so all the tools behave alike and new ones cannot get it wrong.

Today RunNimrose and RunTolvan each call ClearConsole, print kBanner with printf, then test argc (below 2 or below 3) and IsDriveArgument(argv[1]). On a bad command line they call ShowUsage and return 0. Only the minimum argument count differs between them. So I am folding the whole sequence into one shared call. It takes the banner, the usage lines, argc, argv and the number of arguments the tool needs, and returns false when the command line is rejected. The callers then just return 0. A usage-only helper leaves the clear, banner and check duplicated, so it isn't enough. The check has to stay short-circuited so argv[1] is read only when argc is large enough.

The test becomes argc > arguments, so Nimrose passes 1 and Tolvan passes 2, matching the old bounds of 2 and 3. Writing the banner with fputs gives the same output as printf("%s"). ShowUsage goes away, so any other tool that still calls it needs a look and probably the same switch-over. I am also re-wrapping the MoveToTrack signature; it keeps the same parameters. Tests should pin the output order (clear, banner, usage, key wait), the return value at the exact argc boundary for each tool, and rejection of a non-drive first argument.